A superpower row's subtitle shows its definition text exactly as given, including any formatting or invisible characters and with no length cap. Subtitles that come from outside the app should be cleaned and capped before display, so they cannot distort the row's layout or meaning.

Right now SuperpowerRow builds its subtitle label by passing breakable(definition.subtitle) straight into caption(). The subtitle is shown verbatim, with only Kelvo's own break points inserted into it. If that text carries its own format characters or runs very long, it goes straight into the label. I want it to go through OutsideText::shown with OutsideText::kMessageMaximum first, the same treatment I expect other outside text gets. I need to check that shown really removes format characters, and how it shortens the text.

Order matters. If I sanitise the text after breakable, shown would probably strip the break characters breakable just put in. So I create the label with empty text, then set breakable(shown(...)), and leave a comment explaining this. A test should give a subtitle with embedded format characters and an over-long body, then check the label has none of the foreign characters and is capped, but still wraps at Kelvo's break points.